When the compres output file cannot be created, the run only reports it and carries on, and the test still treats that as success. The wanted outcome is that the run ends with status -3 and logs "Error: cannot write the file 'compres'". Today a run can look finished while its output is missing.

Today WriteCompresFile returns 1 when the name cannot be opened, for example when a directory sits under "compres". It sets StatusText to "cannot open file 'compres' " and the engine keeps running. Other readers and writers are being moved the same way. A missing restart file, an out-of-grid fracres position and a refused control data set each end the run with a status of their own now, instead of quietly going on. A compres write that fails silently is the same kind of gap. The test should treat it as fatal and should not just check a return code.

I expect the writer to fail through the fatal path with status -3 and a clear "Error: cannot write the file 'compres'" line in the log. The test should then check that call.ended is true, that call.status is -3, and that the log line is present. It should also check that StatusText still reads "cannot open file 'compres' " and that the directory under the name is left untouched. The test name needs to change to say the run ends.